Default normals on a mesh are computed eagerly when it is created, even though most meshes get a normal for every corner right after and the defaults are never read. That work should be deferred until the normals are first read. Deferring must not change what callers see. Default normals have to stay those of the points the mesh was created with, even if setPoints or skinning moves the points first, and that must hold on the shape and on a data copy. Corners that a partial setFaceVertexNormals does not touch must keep their defaults. The reported normal count must match the list that is returned.

Geometry is becoming lazy about default normals. The public normals and normalIds vectors turn into accessors, normals() and normalIds(), that first settle any defaults still owed. The skinning function in this file, skinOutput, reads and writes out.normals and out.normalIds directly as fields. It builds an owner table from the ids and then rotates each owned normal by the blended linear part of its owner vertex. None of that compiles once the fields are private, and a lazy read would also be wrong in timing here. The point loop moves out.points before the normal loop runs. If the defaults were first computed inside that normal loop, they would come from the already skinned points and then be rotated a second time.

So before the point loop I take references to out.normals() and out.normalIds(). This follows the rule the header states: settle normals before changing a point. Taking the references forces the defaults to be computed from the undeformed points, which is what setPoints now does with settleNormals. I use the non-const normals() because I write into the list. The ids reference can be const. Holding references across the point loop should be fine, since only points changes there and the normal vectors are not resized.

Everything after that stays the same. There is still one owner per normal, taken from the first corner that uses it, and a normal is skipped when its owner has no deformed vertex or when the result has zero length. A test for this function would skin a freshly created cube without ever reading its normals. It should then check that each result equals the rotated normal of the undeformed shape, not a normal recomputed from the skinned positions.